The installed program has no check that the icon a user sees on its windows matches the icons installed into the hicolor icon theme. The tray icon has no such check either. If the art drifts, the taskbar, the tray and the menu entry can show different pictures and nothing fails. I want the install tests to start the installed binary on the test X display and read the icons its top-level window advertises. Each one must equal the installed icon of the same size, the set of sizes must be the expected one, and the 16-pixel tray picture must match the installed 16-pixel icon.

The test helpers already ask the run's display about its windows. WindowClasses reads `xwininfo -root -children` and pulls the WM_CLASS strings out of lines shaped like `0x200005 "title": ("instance" "class")`. ProgramRun::ToolText runs a tool against the display and returns its output. What is missing is a way to get pixels back, and _NET_WM_ICON is where a window's icons live. I'll reuse the same xwininfo listing: a multiline regular expression, with the instance name escaped, finds the first top-level window whose instance matches and captures its id. Then I ask xprop for that one property. The format `-f _NET_WM_ICON 32x ' = $0+'` prints every value as hex, comma-separated after an equals sign, and `-len 1000000` keeps a 256-pixel icon from being cut off. Using xprop rather than a direct Xlib client keeps the tests free of new link dependencies.

The property is a flat run of width, height, then width×height ARGB words, repeated for each icon. I parse the numbers, walk the runs, and build an unpremultiplied ARGB32 image for each. Bad data has to stop the walk, not read past the end. That covers a zero or negative size, or a pixel count that would overrun what is left, and in both cases I stop and return what I already have. No matching window gives an empty result, which lets the caller poll with WaitFor until the window maps.

The header needs the declaration and `<vector>`. The test should pin down pixel equality against each installed hicolor PNG, converted to ARGB32, and the exact sorted list of sizes. It should also check that the tray resource equals the 16-pixel icon.